Two problems show up with saved sessions. If the app is killed just after creating the session list's lock file, before writing its owner into it, the empty file blocks every later list update: the next run waits and logs "Could not lock the session list". A stale empty lock should be recognised and cleared. Resuming a session also goes wrong. Windows are named "Window 1", "Window 2" and so on, counted from scratch, so a new window can take the name of a resumed window's folder and record into it. Each resumed window should keep its saved folder's name.

Right now ListLock builds a QLockFile on the list lock path and calls tryLock(10000), warning if that fails. When the file exists but is empty, getLockInfo cannot read a pid, host or app from it, so Qt has no owner to check and only treats the file as stale once it is old. Until then it blocks every process. A live owner writes its info as soon as it creates the file, so an unreadable lock that has existed for more than a second can only come from a dead writer. My plan is a zero-wait tryLock first. If that fails, I check for an unreadable lock older than 1000 ms and call removeStaleLockFile, then fall back to the usual tryLock(10000). To keep two processes from racing, with one removing a lock the other has just taken, I take the check and the removal under Qt's own removal lock (the path plus ".rmlock") with tryLock(0). If that lock is busy, I skip the cleanup and just wait. ListLock needs to keep the path as a member so both locks can use it, and it needs QDateTime for the age check.

Window names come from nextWindowName, which simply increments g_windowCounter. A resumed session already has window folders, so I loop past any "Window N" that already exists under currentSessionFolder. A resumed window should reuse its saved folder instead of making a new one and removing it later, so I add a one-shot name, setNextWindowName, which nextWindowName returns and clears with std::exchange. The header needs the new declaration, and resumeSessionFromFile has to set the name before it constructs each tarvix.

For tests, the lock case writes an empty lock file backdated by five seconds. removeFromList must then succeed, log no "Could not lock" warning, and leave the list holding the current session. The naming case creates the folder for the next number and checks that it gets skipped. It also checks that an injected name is returned once and that counting then resumes from where it left off.